The cut tests are too loose. The length check on a cut file allows 0.06 seconds of error, which can hide real off-by-a-frame mistakes. The write-failure test accepts a vague fragment for a permission error. The checks should be tightened so that both faults get caught.

Right now TheRangeIsCheckedAsTheProgramChecksIt reads the length of the produced file through test::ffprobe and accepts anything within 0.06 seconds. That tolerance is wide enough that a cut landing one frame off probably still passes. I want to measure the length by decoding the file, not by trusting the container's reported duration, and cut the tolerance to 0.03. A decode helper in this test file would do that, so it still needs a look to confirm it exists and returns a seconds field. The check still runs only when the exit code is 0, and existence of the target is still tied to code == 0.

In AFailedWriteIsToldWithItsCause, the EACCES entry only matches "may not be written to". That would pass even if the message dropped the subject. Pinning the full phrase, "the folder or the file may not be written to", makes the test demand the complete wording. The program's message has to say exactly that, so the source of that string probably needs checking too.